When irradiance_lte is called without a record to keep, it still holds the full emission-coefficient vector alongside a separately sized irradiance vector, so every call pays for two spectrum-length buffers. The emission coefficient is thrown away afterwards anyway. The result should be reused in place, with the output the same bit for bit and the record path unchanged.

Today irradiance_lte fills zone.emission through emission_coefficient, resizes irradiance to eps.size() and writes layer_radiance(eps[i], B, length) into it point by point. Without a record, zone is a function-local ZoneRecord, so its emission vector is simply dropped at return. Each point i reads only eps[i] and writes only output i, so the radiance can overwrite the emission coefficient in place. The loop runs under an OpenMP parallel for with a static schedule, and no point reads another's slot, so this holds there too. Afterwards I swap the vector into irradiance, which avoids a copy. With a record, eps has to survive for the reverse pass, so that path keeps its separate resize and write.

To do this, eps becomes a non-const reference, and out selects the target vector. A test should pin down that the record and no-record calls produce identical irradiance, and that the record path still holds the emission coefficient.